The zoom test gives itself a large offscreen screen only when QT_QPA_PLATFORM is unset. When a run sets it to "offscreen" explicitly, as the Windows build's tests do under Wine, the test gets the default 800 x 600 screen. Large zoom steps then do not fit. Both cases should get the large screen.

In main, the test checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). Only when that is empty does it write a screens.json into a QTemporaryDir, describing a 3840 x 2400 screen, and point the offscreen platform at it. A run that names the platform, such as the Windows tests under Wine with QT_QPA_PLATFORM=offscreen, skips that block and falls back to the platform's own 800 x 600 screen, which is too small for every zoom step. I'll read the variable once with qgetenv into a QByteArray and take the same branch when it is empty or exactly "offscreen".

I won't drop the check altogether. A developer running on a real platform such as xcb or windows, or passing their own offscreen options, should keep their choice, so any other value still leaves the environment alone. The existing comment about colon-separated options and Windows paths still applies, and I'll extend it to mention the named-offscreen case. The test that matters is a Windows run under Wine that now gets through the highest zoom step.